Other kinds of file, such as recordings and databases, are about to be converted through one shared whole-file path. The note each kind's reader attaches to its result is called a "reason", which reads like the failure itself. It should get one clearer name, used the same way by every reader.

Today `refused` builds a `KindConversion` from a `Failure` plus a string stored in `reason`. `convertRecordFile` also writes to `reason`: when `section.cutShort` is set, it marks the result `Failure::DocumentDamaged` with "recording cut short" and still keeps the duration summary. So the enum already says what went wrong, and the string only adds detail, sometimes on a conversion that still produced output. The name `reason` blurs that, especially next to the console's own `failureReason` on a job. The new `convertFileOfKind` copies this text into its result beside `summary`, so I want one name that says what it is. I'm choosing `detail` over keeping `reason` and documenting it.

The field itself is renamed in the struct's header, which still needs a look. Every reader has to follow: this one and the database reader, whose `failed` helper and "database cut short" case change the same way. Any consumers probably need the rename too, and the compiler will flag any I miss. Tests should pin down two cases. A cut-short recording gives `DocumentDamaged`, the detail "recording cut short", and an intact summary. A refused input carries its text through `detail`.